Double-clicking a row in the All Results grid should show that row's case on the local node's chart without the window waiting on the node, in step with the other Quorvanta exchanges that are moving to the background. While that exchange is still running, a second double-click must do nothing: it must not start another chart request. The end-to-end window run should prove both, so a repeated double-click can never send a case to the chart twice.

Today the end-to-end run checks the All Results grid only statically: 15 rows, "Fast" as the first header, and a screenshot. Nothing drives the double-click that sends a case to the chart. That gap matters now because the form's talks with Quorvanta, such as Ask Quorvanta and Update Snapshot, are probably becoming background exchanges watched through IsTalkingToQuorvanta. Once an exchange no longer holds up the UI, a user can double-click again mid-flight. The handler has to start at most one exchange and ignore new clicks while busy; it should not queue them or start them in parallel. That handler probably still needs work, and I'll confirm against it.

In the test, I produce the double-click the way a user's arrives: a mouseClick, then a mouseDClick on the centre of cell (0,0) in the viewport. This needs QTest. Right after the first double-click, IsTalkingToQuorvanta must be true, which pins that the exchange runs asynchronously. Then I double-click again and wait up to 20 seconds for the form to go idle. The local node's log is the evidence. I count "< CHARTSTARTPROCESSING" entries before the clicks, wait until the count rises, and then expect exactly one more. If it fails, the log is dumped. Counting relative to the earlier value keeps the check independent of whatever the run wrote to the log before.